Counterparty lookups have two faults. Cancelling the new-counterparty form from a "*" in a counterparty field can still take whatever counterparty pc happened to be on. Searching names with accented letters (ñ, é, ú) fails to find them. A cancelled form should take nothing, and accented names should be found by their upper case, the same way the name order stores them.

Today `newCounterparty` calls `EDITPC` and then takes the counterparty pc is left on, unless pc is at eof. When the form is cancelled, EDITPC's `backTo` returns pc to the record it was on before. If the caller had pc on an existing counterparty, that record gets taken. The fix is to put pc at the end before opening the form: goBottom, then skip(1) if it is not already at eof. EDITPC then needs to remember that it started at eof and go back to the end instead of to a record number, so `backTo` gets an `atEnd` flag. LISTPC passes false. A test should cancel with pc both at its end and on a counterparty, and expect nothing taken and `W_RUT` empty.

The local `upper` maps each byte with `std::toupper`. That only follows the locale, so accented table bytes are not upper-cased the way upper(rs) does it. I'll route it through `ui::text::upperTable`, which applies the code page's rule. For the same reason the picker's ASCII-only key upper-casing also needs to change. A test should find "Ñuñez" by typing "ñuñ".